Each meter window gets replies and link events through its own callback type and a dedicated slot on the session. So adding a window, or a second consumer of the same data, means editing the connection lifecycle. Link events are split across per-window callbacks that mirror raw event codes: connect and disconnect reach the firmware-update page, disconnect reaches calibration, and identification progress reaches the PD analyser. I want the lifecycle to handle only its own replies and to broadcast link events to any number of interested windows. Logs should be able to name the recorder state. A re-plug during recording should resume at the recording's own rate.

Today this header defines one receiver class per window: dashboard, meter settings, calibration, PD analyser, trigger, control page, firmware update and record packets. A `Receivers` struct holds one pointer to each, and a null pointer means the window is closed and gets nothing. The session routes every reply itself. Link events are scattered through these classes. Firmware update gets connected (code 253), disconnected (code 251) and boot replies. Calibration gets its own disconnected (code 170). The PD analyser gets identification codes 3 and 4. Every new consumer therefore means a new interface, a new slot and new dispatch code inside the lifecycle.

Reply dispatch is moving to a router, so the lifecycle should only describe what it still talks to directly. That is the dashboard's live view, the control page, the recorder, the main window and listeners of link events. The PD, trigger, settings, calibration and record-packet receivers can go. Those windows will register their own routes for the replies they want. The session constructor now takes a `ReplyRouter` and registers first for identify echoes, live data, fast blocks, config blocks and the sample-rate register read. That ordering matters: live data has to be decoded before any other route sees it, so a test should pin it.

For link events I'm replacing the firmware-update-specific interface with a single `LinkListener` interface. It has three events: connected, carrying whether the meter is in bootloader mode; disconnected; and an identification step with a `meterIdentified` flag, which is 1 once step 3 has been answered and 0 after a disconnection. All three methods default to no-ops, so a window overrides only what it cares about. The session keeps a list rather than one pointer. I considered extending the `Receivers` struct with more pointers, but that keeps the coupling I'm trying to remove, and it still doesn't allow two windows to watch the same event. `AddListener` should ignore null and duplicate registrations, and `RemoveListener` should erase the listener. Boot replies no longer belong here; they probably go through the router like every other reply, but the firmware-update side still needs a look.

The recorder port also changes. Its comment says the recorder re-arms the poll timer at its recording period. That puts poll ownership in two places, and the lifecycle already has the constants for it: 137 ms normally and 200 ms while recording. I'm adding a small `PollControl` interface whose `SetPollPeriod` restarts the poll and watchdog timer, and I'm dropping that sentence from `RestartTiming`. Which object implements `PollControl` still has to be wired up. The recorder also gains `RateIndex`, so a re-plug resumes at the recording's own sample rate rather than one read back from the meter. The fake recorder in the tests needs a matching field and override.

`RecorderState` becomes an X-macro list with a `RecorderStateName` function. This matches the existing `VOLTARC_LINK_MODES` pattern used by `LinkModeName`, so the names can't drift from the enumerators, and any value outside the list returns "?". The numeric values 0, 1 and 2 stay the same because the macro carries them explicitly.

The session source loses its own case-insensitive compare and the commands include, and uses the shared text helpers and route definitions instead. The tests need to drop the per-window journal fakes in favour of one journalling listener that records connected as app or boot, disconnected, and the identification step with its flag. They should pin several behaviours. A bootloader plug and an application plug produce distinct connected events. A disconnect reaches every registered listener once and reports identification as 0. Duplicate registration does not double-deliver. The recorder's own rate index is the one passed to `RestartTiming` on resume.